Reversing a paid member bill updates the member's balance and points only after the bill's lines are restored. Other operations lock the member row before the lines, so a reversal running at the same time as one of them can deadlock. The reversal should take its locks in the same order as everything else. Every balance and points write should also live in one shared place.

Right now `reverse` sorts the plates, reopens them, calls `restoreLines`, and only then touches `会员管理`. It runs two raw updates there: one adds `fromCard` back to `卡内金额` and one subtracts `received` from `当前积分`. Each is rounded to 4 places and done in place on the row, so a recharge or checkout made meanwhile still counts. Settlement and recharge each carry their own copy of this SQL, and the password code its own updates on `会员管理`. I am moving all of those writes behind `MemberCards`. That way the rounding, the coalesce and the row-count checks are defined once, and the comment on `MemberStore` can say that balance, points and password belong there.

In the reversal I move the member block so it runs after `reopen` and before `restoreLines`: plates, then member, then lines. I believe that is the order the other operations use. The refund goes through `refund`, and the points go back through `addPoints` with `Money() - received`. That is the same subtraction as before, as long as `addPoints` keeps the coalesce-and-add form. I need to check that `refund` still coalesces a null balance and adds unconditionally, unlike `charge`, which checks there is enough balance. A member deleted since the bill still just gets nothing back, so I ignore the return values as before. Tests should show that a reversal restores the balance, lowers the points, and still succeeds for a deleted member. Ideally one test would also run a reversal alongside a settlement on the same member without a deadlock.